The partner desk's notes tab and the salesman desk's log tab build the same page twice. On the left is a memo with a 保存 button. On the right is a record grid with a 记录数： count footer and the buttons 增加, 修改 and 删除. The code for each is copied line for line, and the only differences are the group caption, the grid columns and the query. Any fix or layout tweak has to be made in both places and kept in step by hand. I want one shared definition of that page, used by both desks, with no visible change in layout, object names or behaviour.

Right now TF_PartnerDesk::buildNotesTab builds the page by hand. It makes a QWidget with a QHBoxLayout and a left "备注" group box holding the QPlainTextEdit "tnote" and the btnSave button, at stretch 2. It adds a right group box holding a TFGrid named "cxGrid3" and the btnAdd, btnModi and btnDele buttons, at stretch 3. Then it stores each piece in a member and connects the clicks. TF_Ywygl::buildLogTab does exactly the same. Its caption is "日志" instead of "联系记录", it has two rz_ columns instead of two lx_ columns plus u_name, and it uses LogQuery. The footer is always captionCount on the first column's field.

I'll move the construction into one free function next to TF_NoteEntry, since that unit already deals with notes and both desks can include it. It takes the parent, the records caption, the column list and the model. It returns a plain struct of pointers: page, memo, save, grid, add, modi and dele. Each desk copies those into its own members and keeps its own connect calls. I prefer this to a shared QWidget subclass with signals. A subclass would put an extra widget level in the tree, and the members, object names and slot wiring would all have to be reworked. The desks already keep raw pointers to the children, so handing back the pointers fits what exists. The widget tree stays the same, so anything that finds children by "tnote", "btnSave" or "cxGrid3" should still work.

The footer now comes from columns.first().field instead of a hard-coded "lx_rq" or "rz_rq". In both callers the first column is that date field, so the result is unchanged. An empty column list would be undefined behaviour, so the helper's comment needs to say the count sits under the first column. The page's parent is still `this`, and the grid still gets the same model pointer from F_DataModule->query. The header needs forward declarations for QAbstractItemModel, QPushButton, TFGrid and GridColumn, plus QList. The implementation file needs grid.h, widgets.h, QHBoxLayout and QPushButton. The desk file may need QPlainTextEdit if it still uses tnote_ directly.

A test should build each desk and check the page layout. "tnote" and btnSave should be inside the 备注 group box. The right group box should have the expected caption. The "cxGrid3" grid should have the expected column count and its count footer on the first field. The four buttons should exist with their object names and still reach the desk's slots. Both the partner and the salesman desk need the check, because they pass different columns.